With layers enabled, a Box, Ellipse or Arc drawn with a rotation or a scale does not keep that turn and scale in its layer. That can be the trailing turn argument, or a "rotate" or "scalex" key in the style table. GetLayerStyle does not report the values back. Changing one of them later with SetLayerStyle drops the other, so a shape drawn turned a quarter and then stretched ends up lying flat instead of standing upright. The layer should remember the turn and scale each shape was drawn with and combine them correctly with later changes. Scripts that animate shapes depend on this.

When a shape lands in a layer, its layer style should carry the same geometry the shape was drawn with. A later SetLayerStyle should change only the keys it names. Right now the turn or scale given at draw time is probably applied once to the rasterised pixels and not recorded as the layer's "rotate" or "scalex". GetLayerStyle then reports defaults. A later restyle rebuilds the layer from the unturned, unscaled source, so the turn or scale from drawing time is lost.

Shapes can get a turn in two ways: the positional turn argument that Box, Ellipse and Arc accept, or a style table with "rotate" or "scalex". I need to check that both paths store the value in the layer's style state. I shouldn't fold it into the bitmap the layer redraws from. The layer should hold the plain shape plus its transform, and every redraw should apply the full stored transform. Storing only the rasterised result would make later changes compound on already-transformed pixels and give blurry, wrong sizes. Keeping the transform as state is the honest model.

Edge cases: each shape type reads the turn from a different argument position. Box takes it after the fill colour and a style slot. Ellipse takes it directly after the colour. Arc takes it after the colour and another argument. Each parser has to route the value into the same place. The order of turn and scale matters too: "scalex" stretches along the shape's own x axis, so scale applies before rotation. A 60×20 box turned 90° and then stretched by 2 must stand about 20 wide and 120 high, not 120 wide and 20 high. I should also look at whether the layer's reported size (GetAttribute 22 with indices 0 and 1, width and height) follows the transformed bounds rather than the raw shape bounds.

The test should cover several cases on a blue 640×480 background with layers enabled and fill style 1. It should draw a red shape with either a turn or a scale, then restyle with the other key. First it reads GetLayerStyle and prints "rotate" and "scalex", expecting "90 2". Then it reads the layer's width and height back. The cases are: Box with the turn argument, Box with a rotate key, Box with a scalex key restyled to rotate, Ellipse with the turn argument, and Arc with the turn argument. Each restyles with whichever key was not given at draw time.

To tolerate anti-aliasing and rounding, the size checks should be loose: width at most 30 and height at least 115. Those bounds still tell an upright shape from one lying flat. I'll parse the output with an istringstream, which needs the sstream include.